The upload command's source does not match the project's automatic code formatting, so a formatting check probably flags it and reformats it on the next tooling run. Bring it in line with the formatter's output, without changing how the command parses options or what help text it prints.

In runUpload, the parser.addOptions call with all six options sits on one long line, probably past the formatter's column limit. The SquadnetRegistrar declaration for "upload" is wrapped by hand in a layout the formatter would not produce. The get command's registrar in another file has the same drift, so the whole command set probably needs one formatting pass. The simplest fix is to take exactly what the formatter emits. Hand-tuning a layout I prefer would only be rewrapped the next time the formatter runs.

The edge case to watch is the usage text. It is built from two adjacent string literals, which the compiler joins. Rewrapping must keep every character inside the quotes, including the trailing space after "[--active]", so the printed usage line stays identical. The same care applies to the get usage string, whose wide gap before "HTTP GET" has to survive. No behaviour changes. A test, or simply comparing help output before and after, should show the same option set for upload and byte-identical usage strings. A formatter dry run over these files should then report nothing.